Counting the clips that match the rundown filter gets slow on large tabs. For every clip, the current code trims the filter text again and builds case-folded copies of both the clip's name and the query. Typing in the filter box triggers a recount over the whole current tab each time. The count and the per-clip match should stay exactly as they are: blank or whitespace-only filters match everything, and matching ignores case. Counting should no longer allocate for each clip.

Today `Rundown::matchesFilter` does all the work for a single clip. It copies `filterText_` and strips leading and trailing spaces and tabs. If nothing is left, it returns true. Otherwise it checks whether `displayName.toCaseFolded()` contains `query.toCaseFolded()`. `filteredCount` calls `matchesFilter` inside `std::count_if` over the clips of `groups_[safeGroupIndex()]`. So for each clip it trims the query again and makes two new case-folded strings. That is three allocations per name, on a path that runs on every keystroke.

I'll split this into two helpers in an anonymous namespace. One trims the filter text. The other answers the match question using `QString::contains` with `Qt::CaseInsensitive`. That call compares by folding each character as it goes, so it creates no folded copy. `filteredCount` then trims once, outside the loop, and passes the result into the lambda. `matchesFilter` keeps its signature and uses the same two helpers, so the single-clip check and the count cannot drift apart. I prefer this to caching a trimmed query in a member, because a member would need to be invalidated whenever `filterText_` changes.

One thing to check is that `Qt::CaseInsensitive` in `contains` uses the same simple case folding as `toCaseFolded`. As far as I know it does, but special foldings such as German ß should get a quick test. A test should pin down several things. A filter of only spaces and tabs counts every clip. Surrounding blanks are ignored. Mixed-case names match a lowercase query. An empty rundown still returns 0. The count should equal the number of clips for which `matchesFilter` is true.